When the program is shutting down and a second start tries to hand its files over, the files can go to the closing instance and be lost. A later start should instead wait for the ending program to go, then open the files itself.

Right now ServeLaterStarts installs a handler on the instance server. For each handed-over request it queues a CallAfter that runs TakeHandedOver and then calls taken(). The wxEVT_DESTROY binding on m_frame only clears m_frame. So once the main window is being destroyed, the server still accepts requests. Any CallAfter already queued still runs, takes the request into a program that is ending, and reports it as taken. The later start then gives up, and its files never open.

I want to fix this in two places. First, when m_frame is destroyed, I clear the server's handler with SetHandler(nullptr), so no new requests are accepted. How the server and the later start behave with no handler still needs a look. The intent is that the later start waits for the socket to close and then starts on its own. Second, a request may already be queued before the destroy event fires. So in the CallAfter I return early, without calling taken(), if m_frame is null or IsBeingDeleted(). That leaves the request untaken. A test should check that a request arriving during close is never acknowledged, and that the later start then opens its files itself.